This test file still includes the old platform header and, on Unix, makes its hard link with the POSIX `link` call. That ties the fixture to unistd.h. The platform header has moved under a platform folder, so the include needs to follow it. The test setup should make the same links through portable standard C++ and drop the Unix-only system header.

Today the fixture, under Q_OS_UNIX, makes a symbolic link to data.csv, a symbolic link to the folder, and a hard link hard.csv through ::link. It checks for a zero return, which is why unistd.h is pulled in under its own Q_OS_UNIX block. The platform header this file includes now lives at common/platform/Platform.h, so the include path changes with it. I replace ::link with std::filesystem::create_hard_link, passing the encoded names as std::strings and using the error_code overload. A failure is then reported through QVERIFY(!linked) instead of an exception escaping the slot. That means adding filesystem and system_error and dropping the unistd include.

I keep the surrounding Q_OS_UNIX guard. The symbolic links still go through QFile::link, and the hard link stays part of that Unix set, so behaviour on other systems is unchanged. QFile::encodeName keeps the bytes the same as before. The test's intent does not change: hard.csv must exist as a second name for data.csv, and setup must fail loudly if it cannot be made.